Reading a markup part into a tree has no limit on how many nodes it builds. A small part packed with many tiny elements can make memory grow far beyond the part's size. Such a document should be refused with a clear markup error instead.

Today ReadMarkupTree hands the bytes to TreeBuilder. TreeBuilder adds a MarkupNode for every StartElement and for every run of text, with no bound. Each node carries a name, attributes, text and a children vector, so it probably costs a few hundred bytes. An empty element costs only a few bytes of markup. Capping the bytes read from a zip part limits input size but not that ratio, so a small part can still produce a huge tree. A byte limit is the wrong tool. The builder has to count the nodes it actually creates.

I'll put a public constant, kMostMarkupNodes, set to 500000, next to ReadMarkupTree. I'll update the function's comment to say it throws MarkupError once the tree passes that many nodes. TreeBuilder will call a private Count() at the top of StartElement. Count() increments nodes_ and throws MarkupError when the count goes above the limit, so exactly the limit still reads. Because the failure is an ordinary MarkupError, callers such as ReadPart that already catch it handle it without changes, though other callers still need a look. A test should pin the boundary: a document with exactly kMostMarkupNodes elements parses, and one more element throws MarkupError.